In the main processing path, every band that is oversampled runs its own oversampler inside its own saturation call, one band after another. When several bands use the polyphase IIR oversampling kernel, that pattern wastes the chance to up-sample and down-sample all of them in one pass. We already do this for the "Warm Tape" tone stages. I want the polyphase IIR bands' oversampling run side by side as well. The chain output must stay bit-identical to per-band processing through character changes, band toggles, band-count changes, oversampling switches, and mono and stereo layouts.

Right now processFullPath walks the four bands. For each audible band it runs delays, then calls processBandSaturation. That call does the band's oversampler up, the character, the oversampler down and the base-rate stage. When groupTone is on, it leaves a Warm Tape tone stage in owedTone, and applyWarmToneStages runs those together after the loop. The oversamplers never get the same grouping treatment, so each polyphase IIR kernel runs alone on its own band.

I'll keep the loop's structure and use the same deferral idea. Inside the loop I call getOversampler(k, oversamplingMode). If grouped oversampling is in use (groupedOversamplingInUse) and that oversampler reports usesPolyphaseIirKernel, I only record k in oversampledBands. Otherwise the band goes through processBandSaturation as it does today. The band is marked saturated in both cases, so the later mix and meter phase is unchanged. After the loop, processOversampledBands takes the recorded bands. Per its declaration, it runs their oversamplers side by side, handles each band's character the way processBandSaturation would, and returns how many tone stages it left. I hand it the tail of owedTone, starting at owedToneCount, and add its return value to owedToneCount. That keeps owedTone dense, so applyWarmToneStages still covers everything. The saturator side needs processUpsampled and finishUpsampled, and processPath has to be able to stop before down-sampling. Grouping only the polyphase IIR kernel fits the group up and down entry points the oversampler exposes. Other kernels keep the per-band path.

There are edge cases to watch. With groupTone off I pass nullptr, so nothing gets deferred. An empty block makes processUpsampled return false, and then the band must be neither down-sampled nor finished. Fade-out paths during an oversampling crossfade keep their own oversamplers. Band order changes from the saturation step's point of view, so noise seeds and harmonic context have to come out the same. Part of that is makeHarmonicContext per band, but it still needs a look. The existing bit-identity test should render with every grouping combination, including extra mode and high_quality changes, in mono and stereo.